The condition tests still seed and draw through the free functions GameSrand and GameRand. The game's random sequence now lives on the stage scene as its own object, so these tests need to seed and read that sequence. They also need to rebuild the expected values from a separate instance, so they keep testing what the scene's evaluator actually draws.

Two tests in this file, RandomValuesAreDrawnOnlyWhenReached and RandomRangesInEitherOrder, call GameSrand and GameRand. The first seeds with 77 and evaluates a condition list. It then reads the next value and reseeds 77 to count how many draws the list used. The second seeds with 5 at the start of each range in its loop over ranges. Now that the scene owns its generator as m_Random, I seed scene().m_Random directly. I read the "next" draw from that same generator. To find the expected position, I do not reseed the scene generator. I build a fresh cGameRandom seeded with 77 and walk it up to four draws, so the reference sequence is independent of the object under test. This matches how the evaluator test now builds its expected values.

The return of -1 when no match is found stays the same. A shared test fixture probably also seeds scene.m_Random at setup now. I still need to check that no other caller of GameSrand remains in this file.